When the docked bar's window is destroyed from outside, the add-in builds the bar again. If Word refuses a call during that rebuild (reading the application's width, or the forms engine refusing the new form), the failure has to be handled cleanly. Word's layout must be restored, not left with a missing band. The add-in should not hammer Word with a retry on every tick; tries should come at growing intervals, up to about a second. A pending retry must still happen when every main window is minimised. Once Word answers, the bar should return whole, with every tab, including documents opened in the meantime.

The docking tests cover start-up, mirrored layouts and unloading, but nothing yet covers a rebuild that Word refuses. When the bar's form window is destroyed, the next tick builds the bar again. That rebuild calls into Word for Application.Width and into the forms engine for FormEngine.CreateForm. If either refuses, the add-in can get stuck in one of two bad states. It may leave the document area pushed down by a band that has no bar in it. Or it may retry on every tick, which costs a call into a refusing Word each time and may shift Word's windows on each try. I am inferring how the present code behaves; the tests are meant to settle it.

The wanted behaviour follows a failed start-up. The docking is undone, so the document area and the right dock both go back to a top of 60. The timer keeps a nonzero interval so that a tick remains to build the bar. The retries follow a back-off: a first wait of 10 ms, doubling each time, capped at a second. That gives waits of 10, 20, 40, 80, 160, 320, 640, 1000 and 1000 ms, which the Backoff unit test pins down together with the tick count wrapping. I keep this in a small shared Backoff type and do not add a per-caller counter in the docking code. The other tests reuse the same policy for bars that cannot be built in frames and for refused Window.Hwnd calls, so one type keeps the numbers and the wrap handling in one place.

For this file I write two tests. The first loops over both refused members, Application.Width on the word mock and FormEngine.CreateForm on the forms mock, choosing the CallMeter by the member's prefix. After the failed rebuild it checks that the bar is not loaded, that the band has been given back, and that the ticker still has an interval. Then it advances 3000 ms. Over that time the document area must not move, and CreateForm may be called between 8 and 9 more times than before. The cumulative try times are 10, 30, 70, 150, 310, 630, 1270 and 2270 ms, and the failed rebuild itself may add a ninth call. These are bounds, not an exact count, so timer granularity does not make the test fragile.

The recovery half matters as much as the failure half. I clear the failures, open Doc4 and raise NewDocument while the bar is still missing, then advance by Backoff::longest_ms plus a margin. The bar must be loaded, and the document area's top must be 84, meaning one band and not two stacked from a half-done earlier dock. The form must sit at a top of 60, the strip must read "Doc1 Doc2 Doc3 Doc4*", and the invariants must be clean. Last, I destroy the form again and tick once. The bar must come back at once, which proves the back-off state was cleared on success and is not still delaying.

The second test covers an edge case in the cadence. When every main window is minimised, the safety-net timer normally sleeps with an interval of 0. A pending retry must still wake it. So after the quick ticks run out and three more seconds pass, the interval should equal Backoff::longest_ms. Once Word answers and the bar is rebuilt, the interval should drop back to 0. This depends on Cadence taking a retry due time through retry_in, which the cadence unit test covers separately.

Beyond this file, the add-in's rebuild path has to undo the docking when a rebuild fails and feed the Backoff's remaining time into Cadence. Form setup must also not keep a half-made form, which the form-load test covers. Frames whose windows close while they wait must not leave a retry pending, which the frames tests cover.